On the main window, snapping the glass square now works, but nothing can be done with the picture afterwards. The zoom in, zoom out and reset buttons should change the magnification. Clicking the magnified picture should pick the colour under the pointer, and dragging with the right button should pan it. Esc should reset the zoom as a cancel button would. The colour button and a double-click on the palette should open the system colour dialog, starting from the current preview colour and applying the user's choice. Without these, the picker can capture a screen area but cannot be used to pick from it.

Today the window has the canvas buttons cmdUp, cmdDwn and cmdRset, the Image1 picture inside pctCvs, pctPlt and Command1, but WireEvents connects none of their events. The existing snapshot test checks that after a snap Image1 sits at (0, 0, 64, 64), that up and down are enabled and that reset is not. Zooming, picking, panning and the colour dialog have no behaviour behind them and no tests. I am wiring those handlers, building a colour-dialog control on an injected IColorDialog service, and adding a window-level Esc action that clicks cmdRset only while it is enabled. Each piece needs a test at the window level.

For the canvas I want a single test that runs the whole flow against a known screen. I fill a 250×250 fake screen so that each pixel's red and green equal its x and y, with blue fixed at 9. That makes any pick easy to read back through Channels(). I move the form so the glass's contents top-left lands on global (100, 100), then snap and zoom up once. A zoom that stays centred on the 64-pixel view should put Image1 at (-32, -32, 128, 128) and enable reset. I click at displayed (40, 41) on purpose: at zoom 2 the 41 must floor to source row 20, the same as the 40, so the pick has to read "120 120 9" in both the text boxes and the preview. This checks the mapping from display to source and its rounding together.

For panning I press the right button, expect a SizeAllCursor on pctCvs, and then move 30 pixels. QTest::mouseMove does not reliably report a held button, so I build the QMouseEvent myself with RightButton in its buttons and send it to Image1. The picture should creep only 2 pixels, to x = -30, and the picked colour must not change, because a right press must not pick. I finish by sending Escape to txtR rather than to the form. That checks the shortcut works across the whole window even while a text box has focus: the geometry returns to 64×64 and reset turns off again.

For the dialog, the test services need a scripted IColorDialog. It records the request it receives and either cancels or confirms a chosen colour, and FakeServices passes it into AppServices next to the other fakes. main also has to build a real Qt dialog. In the test I set the colour to (1, 2, 3) and type "001" into txtR, then click Command1 while the dialog cancels. The request should carry 0x030201, so red sits in the low byte. It should also carry flags 3 and the form's handle from WindowRegistry as owner, which is why the test includes that header. Even on cancel the texts should return to plain decimal "1 2 3". Then I answer 0x0000FF and double-click pctPlt. The channels should read 255 0 0 and PreviewColor should be 0x0000FF.

One edge I keep in mind is that ShowNewPicture no longer sets the button states itself. The existing snapshot test still has to pass, so the state it checks must come from the canvas path instead.